Two places read the machines table with their own copies of the same column list and the same column-to-field conversion. One is the lookup of a single machine by name. The other is the loop in readNetwork that builds the network description. When a column is added or reordered, both copies have to be edited the same way, and it is easy to miss one. I want the columns and their conversion written down once and shared, so that loading the network and looking up a machine always agree about what a machine row holds.

Right now readNetwork runs its own SELECT over the machines table, ordered by id. It reads columns 0 to 10 by position and fills a MachineDesc from them. It turns a calls_left value that differs from NoCallLimit into unreachableAfterCalls, and it records the row id in machineIndex. findMachine in the store code has the same column list and builds a MachineRow by the same positional reads. These are two hand-kept copies of one mapping.

My plan is to give the store code a function that returns every machine row in id order. I will build the shared select prefix from whole string literals, keeping it as a literal rather than assembling it at run time. A connection keeps its prepared statements by the text's address, so building the SQL string on each call would probably defeat that. The row conversion goes into one helper that both findMachine and the new function use. readNetwork then loops over the returned rows and copies each field into a MachineDesc. The NoCallLimit check and the machineIndex update stay in readNetwork. Model.cpp needs the header that declares the new function. That header also needs <vector>.

Collecting the rows into a vector first costs a little memory, but the machine count should be small. Behaviour that must not change, and that a test should check: machines come out in id order, machineIndex maps each id to the right position, machines with NoCallLimit have no unreachableAfterCalls, and every other field round-trips. A second test should confirm that findMachine still returns nullopt for a name that is not in the table.